Scorebinder treats one folder as both the place where it writes data and the place where it reads its shipped files (the tip file, the help page, the card logo). That fits a portable copy, but not an installed program: there the shipped files sit in share/scorebinder/ beside bin/, and the data belongs in the user's own folder. The program should look for shipped files in their own folder, separate from the data folder. Card printing and the card tests should follow.

Today MainState has a single ApplicationPath, and frmViewCard::backSheet and frmTeamCards::gatherCards load logo2.bmp from it. The card tests in init() copy the asset logo into ApplicationPath, so the tests depend on the logo living beside the data. With a new ShippedPath field on MainState, which frmMain fills from the program folders in its constructor, the card code reads the logo from ShippedPath. The tests then have to put the logo there. Otherwise they would find nothing and every back sheet would fail.

In init() I set ShippedPath to a shipped/ subfolder of the temporary dir and write the logo there. Using a subfolder rather than the same path keeps the two folders apart. A test that still put the logo in ApplicationPath would fail instead of passing by accident. missingLogoPrintsNothing and previewShowsBothSheets remove or replace the logo by path, so they must point at ShippedPath too. If they didn't, they would delete a file that isn't there, and the "no logo, no sheet" checks would stop testing anything.

longTextsFitOnScreenAndInThePdf replaces the whole state with longest() and then restores only ApplicationPath. That would now leave ShippedPath empty and lose the logo. So I keep a copy of the state before the replacement and restore both folder fields from it. This also scales better than saving one string per field. The team-cards test's init goes through CubsFolder::setUp, so I should check that it sets ShippedPath before that test writes the logo there.